Today every Yes/No question puts the default on Yes, so pressing Enter answers Yes. For questions where Yes destroys data, such as deleting a profile entry in the profile editor, a user who presses Enter out of habit deletes without meaning to. Such questions should have No as the default, while ordinary questions keep the first button as the default. The default should also be visible in what tests record about a box. A related problem: centred boxes over a dialog that never opened should still centre over a window that is on screen.

Right now the implementation file has a private defaultButton helper. It maps Ok and OkCancel to Ok, and YesNo and YesNoCancel to Yes. Its comment says the first button is the default, so Enter confirms a question. Callers have no way to ask for anything else. The test queue only records the text, kind, buttons, placement, parent, position and size, so no test can check which button Enter would press. Deleting in TfrmEditProfiles cascades through the issues and holdings of the entry, and it uses plain YesNo.

I would add one more MessageButtons value, YesNoDefaultNo, instead of a separate default parameter on ShowMessageBox. A separate parameter would let callers name a default that isn't one of the box's buttons, and every call site would have to carry it. The new value shows the same Yes and No buttons. Its SafeAnswer is No, like YesNo. I'll replace the private helper with a public DefaultAnswer that returns a MessageResult. The real QMessageBox and the MessageRequest record then both use it, and the header gains a defaultAnswer field. Every switch over MessageButtons has to handle the new value: standardButtons, SafeAnswer, probably HasButton, and anything else that lists them. Then btnDeleteClick switches to the new value. Other call sites whose Yes destroys data still need a look.

While I'm in here, centred placement uses parent->window() even when that window isn't visible, for example a dialog that refuses to open. ShownOwnerWindow walks up through the parent windows to the nearest visible one, or returns null.

The tests should cover, for each buttons value, that the real box's default standard button matches, that the recorded defaultAnswer matches, and that the empty-queue safe answer for the new value is No.